The frame panel is an empty dock today. Play, Pause, Add a frame and Delete frame do nothing, and edits never refresh a frame's thumbnail. The drawing's frames should be listed with thumbnails, and those commands should work so that animations can be built and played.

In this file, RefreshFrameThumbnail only calls UpdateCommandUI. Its comment says the frame panel's picture comes with the panel. AddFirstFrame ignores its frame key and thumbnail: it sets m_nCurFrameItem to 0 and calls ShowRulers. Both are placeholders until the frame panel exists. Now I am building the panel, the four frame commands and the playback timer in a separate source file for frames. That means these two functions have to leave this file. Otherwise they would be defined twice. ShowRulers and UpdateRulers stay here.

The new AddFirstFrame still has to call ShowRulers and leave m_nCurFrameItem on the single item. It also has to stop any playback of the previous drawing and reset the list. RefreshFrameThumbnail must keep calling UpdateCommandUI so Undo and Redo states stay right. It should only touch the thumbnail when the current item index is inside the list. A test should open a drawing during playback and confirm playback stops with one frame listed. It should also confirm that an edit updates that frame's thumbnail.